Fuzz targets that save a contest file spend most of each run on disk syncs, because every save syncs the file and its folder. Each target also sets up its own temporary folder. The file should be kept in memory where a memory file system exists, so fuzzing runs faster.

Right now this target keeps a static QTemporaryDir and writes its input to "Concursos.dat.palpitron-aB3dE9.tmp" inside it. Another target has its own anonymous Arquivo() helper that does the same for "Concursos.dat". Both folders are made under the default temp path, which is usually a real disk. Every save syncs the file and its folder, and on a disk that probably costs more than parsing the input. I want one shared helper, FuzzComum::Arquivo(nome), with a single static QTemporaryDir. It uses "/dev/shm" when that directory exists and QDir::tempPath() otherwise, with a "palpitron-fuzz-XXXXXX" template so leftover folders are easy to spot.

Each target then asks the helper for its file name, and this file no longer includes QTemporaryDir. A static folder is still made only once and removed at exit. Where there is no /dev/shm the targets keep working from the normal temp path, only slower. The name passed to the helper stays the same, so the checks still read the body where they expect it. Other fuzz targets that write files probably need the same switch, which still needs a look.